When an unattended run importing a client log is ended by SIGTERM, SIGINT or SIGHUP, the converted log it writes to a temporary file is left on disk. Only the working copy and the made file are removed. The converted log should be deleted as well, the same way. It must be removed only if a regular file sits at that path, never what a link there points at.

The signal handler RemoveRunsCopyAndEnd saves errno and removes the run's working copy. It then calls RemoveMadeFileIfAsMade and re-raises the signal, whose handler was reset to the default on entry. The client-log import keeps its converted log alive through RemovedAtEnd, which unlinks it only in its destructor. A signal that ends the program never runs that destructor, so the file survives. To fix this I follow the made-file pattern. A fixed 4096-byte array holds the path, and an atomic flag is set only after CopyPath succeeds, so the handler never reads a half-written path. The handler's new step lstat's the path and unlinks it only when S_ISREG holds, which leaves a folder or link target alone. A link itself fails S_ISREG, so unlike the destructor the handler leaves it in place. RemovedAtEnd then registers the path in its constructor and forgets it in its destructor before it unlinks. Only one such file is tracked at a time, and a path too long for the array simply goes unregistered.

A test should send the signal during an import and check that the converted file is gone. A second test should put a directory or symlink at that path and check that neither it nor its target is touched.